The same small snippets are copied across several forms. Looking up a numbered text in the current language (language base plus text number, cast to the short key) is written out by hand in the main window, the practice dialog, the info dialog and the game logic, sometimes through private per-file helpers. The main window also has its own loop that reads the player names from the settings. These copies can drift apart. I want one shared way to do each, with every label, tooltip, menu text, confirmation prompt and name list staying exactly as it is now.

In frmKalmix, Sprache builds a local lambda that adds SprachBasis to the text number, casts it to std::int16_t and calls GetLang. PicBut_Click repeats the same expression inline for the confirmation prompt, text 124. frmUebung and the game code each carry their own anonymous-namespace lang(int) that does the same thing. The game code also has a private checked() overflow helper doing work that toInteger appears to cover. In ComboAktualisieren, the name combo is filled by counting Name1, Name2, … under the Benutzer section until GetIniString returns an empty string.

I'll add one inline langText(int) next to the GetLang declaration and use it in every one of these places, deleting the per-file lang helpers and the lambda. A header inline beats keeping file-local copies, because the key arithmetic then lives in one spot beside the function it wraps. For the combo I'll call readPlayerNames() and hand its list to addItems. I still need to confirm that it stops at the first empty name and keeps the order, just like the current loop, because a gap in the numbering must still end the list. The QSignalBlocker stays around the fill, so no selection signals fire while the items are added.

The text numbers don't change, so each widget should get the same string as before. A test should set up a language copy and check that lblFrage, both Label entries, the five PicBut tooltips and the three menu entries get GetLang(SprachBasis + n) for their numbers. It should also fill Name1..NameN followed by an empty entry and assert the combo holds exactly those names in order. In the game code, I should check that toInteger raises the same Overflow error that checked did.